Writing a file into a shared folder still has gaps. A sticky folder that only its group may write is treated as shared for files but not for links, so another member's link there is followed. If a pipe, folder or another user's file takes the file's name mid-write, the outcome is not reliably a clear refusal that leaves the newcomer untouched. A file with hard links can be written in place, so the write lands in a file elsewhere. Link loops should fail promptly with the system's message. New files and folders should get the modes the umask leaves.

Today the test for links in shared folders expects a link made by another user in a sticky folder with mode 01775 to be followed, because links are judged only in folders that every user may write. Files are judged differently: the file check counts a folder as shared when its group may write it too. I want one rule for both. A group that may write the folder is made up of other users all the same, so a sticky folder writable by others or by its group is shared, and a link there is followed only when it belongs to the user or the folder's owner. The old 01775 case now expects refusal. I add cases for 03770, for a link used as a folder on the way under 01770, and for the user's own link under 01770, which is still followed. A sticky folder only its owner may write, 01755, still follows any link, since nobody else could have placed it there.

For files, I add cases where a sticky folder is writable by everyone except its group (01757), and where everyone may write but nobody may list (01733). Both must still refuse another user's file. Together they pin down that the rule tests the write bits and nothing else.

The pause harness can only stop a write at its first sync. I also want to stop it at the moment it opens an existing file to write in place, because a name can be swapped between that decision and the open. I generalise the helper so it takes where to pause. The in-place case uses a replaceable open hook that pauses only for read-write opens, so other opens pass straight through. That hook has to exist on the writing side. The existing fsync-based tests just pass the first-sync choice.

With that harness, a new test covers three things taking the name while the write is paused: a named pipe, a folder, and another user's file. It runs once with a superuser replacing the file and once with nobody writing in place the folder owner's file. The message differs by path. At the replacement it says "it is a folder, not a regular file", while the in-place open gets the system's "Is a directory". The pipe and another user's file have the same wording on both paths. In every case the taker must survive with its kind, content and owner intact, and no temporary file may be left beside it.

Hard links need their own test. In a shared folder, another user can give a name to a file of mine that lives elsewhere, so writing in place would change that file. In a shared folder, such a file is replaced when a new file can be made beside it, which changes the inode and leaves the other file alone. When neither replacing nor writing in place is possible, the write is refused with a message about other names. Outside shared folders, a 0555 folder still writes in place, and the change reaches the other name. A file with no other name is still written in place.

Two general tests round this out. The first covers link loops: a link to itself, two links pointing at each other, both as the final name and as a folder on the way, and chains of 40 and 41 links. It runs in a child process so that a hang becomes a failure rather than stalling the suite. It expects "Too many levels of symbolic links" and an unchanged directory, while the 40-link chain must still be followed. The second covers umask masks of 022, 077 and 002. A new file and the preference folders made on the way must get what the umask leaves of 0666 and 0777.